On X11, a window the program means to be fixed-size still behaves as if it were freely resizable. The window manager lets the user drag its frame, resize it from the keyboard, maximise it, or put it into full screen. The program has no way to say that a window should keep the size it gives it, or that it should not be maximised. We want a way to declare per window whether the window manager may resize and maximise it. A fixed window should keep the size the program sets, and should still follow sizes the program itself later asks for.

Today the constructor writes _MOTIF_WM_HINTS only for layered windows. It sets the flags field to 2 (decorations) with zero decorations, so the skin draws its own frame. No functions are declared, which means the window manager offers everything: resize, move, minimise, maximise and close. SetSizeHints publishes a position and, once limits are given, min/max track sizes. So nothing tells a window manager that a window should not change size.

Two hints are needed. Motif functions are what frame buttons and menus read. When I send them, I always allow move, minimise and close, and I add resize and maximise only when permitted. Per the Motif spec, an explicit function set replaces the "all" default, so the flags now always include the functions bit, and the decorations bit is kept for layered windows. Many window managers ignore Motif functions, though. Equal PMinSize and PMaxSize are the convention almost all of them honour for "not resizable": no frame drag, no resize keys, no maximise, no full screen. So for a fixed window, SetSizeHints publishes the current rect_ size as both minimum and maximum, clamped to at least 1, and the caller's limits are ignored. I move the Motif writing into a helper so the constructor and a new SetSizing(resizable, maximizable) share it. SetSizing stores the flags, rewrites both hints, and the public SetWindowSizing entry point flushes afterwards.

The pinned limits must follow the program's own sizing. MoveResize therefore refreshes the size hints before calling XMoveResizeWindow when the window is fixed. Otherwise the old min/max would stop the window manager from honouring the new size. Hints alone are not enough, because window managers can still act. HandleConfigure should undo a size change on a fixed window in the normal state by moving it back to its old width and height. HandleStateProperty should detect maximised and full-screen states the window manager imposed on a non-maximizable window and revert them, using a new LeaveFullScreen. That same property handling also has to tell the program's own maximise, still in flight, apart from the window manager's. That is why SetMaximizedState now records an awaited state.

Edge cases include the following. A zero-size rect must not produce zero limits. A program-initiated maximise of a fixed window is the program's business and must not be fought. The constructor runs with the defaults of resizable and maximizable both true, so non-layered windows now also get a Motif property, with all functions allowed and no decorations flag.

Tests should check four things. After SetSizing(false, ...), WM_NORMAL_HINTS carries equal min and max matching the window size, and MoveResize updates those bounds. _MOTIF_WM_HINTS functions lack the resize and maximise bits exactly when disallowed. A layered window still has the decorations flag.